The dialog classes in the widgets code still carry cryptic T-prefixed names such as TParametersBox, TInPutBox, TStylesBox and TVisionEditorBox. They say little about what each window does and read inconsistently next to the rest of the code. I want these classes, including the parameters dialog, to have plain descriptive names so the code is easier to read and navigate. Behaviour must not change. The object names set on the widgets must stay as they are, since other code may look windows up by them.

The parameters dialog is the class TParametersBox. It is a modal QDialog that holds the interface style, the output encoding, the moving-panel option and the save-title option. On show it records the checkbox states in remembered_ and clears applied_. OKButtonClick applies the chosen style sheet, emits movingPanelChanged, sets applied_ and accepts. done() puts the remembered states back when applied_ is false, so every close without OK restores what was shown. None of that is wrong. The only problem is the name, which matches the old T-style naming that sibling classes share, such as TInPutBox and TStylesBox.

I will rename the class to ParametersWindow. That means the class declaration, the explicit constructor and the comment in the header, and every out-of-line definition in this file: the constructor, Encoding, SetEncoding, ApplyInterfaceStyle, showEvent, OKButtonClick and done. I also need the member pointer in the connect call, which becomes &ParametersWindow::OKButtonClick. The same treatment goes to the sibling classes at once so the naming stays consistent. That gives NameInputWindow, StylesWindow with SearchWindow, EditorWindow with PageEditor, and the Insert…Window and CreateLinkWindow dialogs. Their constructors and connect targets change the same way.

I am deliberately keeping setObjectName("TParametersBox") as it is. Object names can be matched by findChild, by style sheets or by saved settings, and changing them would be a behaviour change. A type alias for the old name is another option, but it would leave two names for each class and defeat the cleanup. Every use of the old names still needs a look, in the main window's members and constructors, in signal connections and in tests. Anything I miss becomes a compile error rather than a silent fault, which makes the rename low-risk.

Tests should pin down that nothing moves. After a rename, the dialog is still found by its object name. Closing it without OK restores movingPanel_ and saveTitle_. OK emits movingPanelChanged with the checked state. Encoding still falls back to Cp1251 when the combo text does not parse.